Roxy (object 4) is left out of the hide and show selection lists whenever it is protected. Today a protected, hidden Roxy never appears in the list of objects that can be shown, and a protected, drawn Roxy never appears in the list of objects that can be hidden. For Roxy, being hidden or drawn should decide the hide and show lists, and protection should decide only the protect and unprotect lists. A user who protects Roxy should still be able to hide it or bring it back. A Roxy the user may not reach must still stay out.

Each rule in `Regle9To` is a `Regle` made of a starting index, an int `roxy` code and a per-object test. `ConstruitSelection` adds object 4 before scanning from `premier` when `roxy` is 1, or when `roxy` is 2 and the rule's own test passes for object 4. Genres 16, 73, 74 and 87 use code 2, which judges Roxy with the same predicate used for every other object. For 73 and 74 that predicate is only protected or not protected, so it fits. For 16 and 87 the predicate includes `!Protege(f, i)` and `Dessinable(f, i)` next to the drawn-or-hidden check. A protected Roxy therefore fails both the hide and the show rule, and a hidden, protected Roxy can never be shown again.

I cannot fix this by loosening the lambdas for 16 and 87. The other objects still need to be excluded when protected. The root problem is that code 2 ties Roxy's rule to the general rule. Adding a code 3, "only the drawn part", would make the int encoding even harder to read. Instead I will replace `roxy` with a nullable predicate on the figure, `avecRoxy`. A null pointer means Roxy is never added. `Toujours` covers the old code 1. Named predicates cover what each list actually needs: `RoxyDessine` for 16, `RoxyCache` for 87, `RoxyProtege` for 73 and `RoxyNonProtege` for 74. A `kRoxy` constant replaces the bare 4 both in those predicates and in `ConstruitSelection`. Every code-0 entry becomes `nullptr` and every code-1 entry becomes `Toujours`, so those rules behave exactly as before.

For 73 and 74 the new predicates give the same result as the old test on object 4, so those lists do not change. For 16 and 87 Roxy now depends only on `Dessine(f, kRoxy)`, and `Dessinable` is no longer checked for it. I am assuming Roxy is always drawable, and I should confirm that before I rely on it. The call site keeps its shape: test the pointer, call it, then set bit `kRoxy`. The scan loop that follows is unchanged.

One case needs care. A Roxy the user may not reach has to stay out of the hide list even though it is drawn. `RoxyDessine` does not check access. The existing test named after Roxy following its access suggests that restriction is applied somewhere after the selection is built. I still need to verify where that happens, and that it covers genres 16 and 87. If it does not, the access check has to go into the predicate itself.

I should also go through the other callers of `Regle`, if there are any, so that no code still reads the old `roxy` field. Aggregate initialisation with `nullptr` and plain function names should compile without casts, since the lambdas are captureless and the named functions match the pointer type.

The test should set Roxy's protected flag while it is hidden. It should then expect 87 to return only object 4, 16 to be empty, 73 to contain Roxy and 74 to be empty. It should also check that 51 still takes Roxy regardless of protection. Next it should clear the hidden style bit and expect 16 to return Roxy and 87 to be empty. Finally it should add the access-forbidden flag and expect 16 to be empty again. That pins down both the new behaviour and the access restriction that must survive it.